The file-menu handlers have vague "...Service" names, such as FileTypeService and FileDeleteService, that hide what each one actually does. Rename the typing, viewing, printing and deleting handlers so their names state the action. Menu behaviour must stay exactly the same.

Dispatch routes menu choices 2 through 5 and 7 to FileTypeService, FileViewService (called with "" for case 3 and "Ed" for case 4), FilePrintService and FileDeleteService. Each call goes through RunFeature with a lambda. The declarations sit in the keylark header next to FileListService, ExamFileService and RunFilePractice. The "Service" suffix says nothing about the action. I want verb-first names: TypeNewFile, ViewFile, PrintFile, DeleteFile. I'm leaving FileListService and ExamFileService alone for now so the change stays small, even though they have the same naming problem.

This is a pure rename. The signatures, including the modeText parameter on ViewFile, stay the same, and so do the arguments at each call site. The definitions probably live in another source file, and that file has to be renamed too or the build won't link. I should also grep for any other callers of the old names. DeleteFile could clash with a platform function of the same name, for example a Windows.h macro, so I need to check that it builds on every target. A test should confirm that menu cases 2–5 and 7 still reach the same behaviour and that both view modes still behave as before.